Reading the registry is one all-or-nothing call: it opens the key, reads one value and closes the key, and any failure is just "false". Callers cannot tell a missing value from one that does not fit, cannot learn how large a buffer would be needed, and must reopen the key for every value. This is wanted both on Windows and on the Linux file-backed store.

Today `queryRegistryValue` is written twice. On Windows it wraps `RegOpenKeyExA`/`RegQueryValueExA`/`RegCloseKey`, returns false on any status, and treats data without a terminator that fills the buffer as not fitting. On Linux it resolves the key folder, maps an empty name to the file "@", refuses files larger than `capacity`, reads them, drops one trailing line feed and fails if the text leaves no room for the terminator. The read loop gives up on EINTR. Every reason collapses into false, so no caller can size a buffer or report why a read failed.

I'll split the operation into open, read and close on an opaque handle. The read returns a system code, with named constants for "not found" and "more data" so callers can compare them on both platforms, plus the needed size. `queryRegistryValue` becomes one shared wrapper over these, so its boolean callers stay the same. On Linux the handle keeps the folder path, and I size the text from `fstat` plus the last byte by `pread`, so a trailing line feed does not count. Non-regular entries fail, and EINTR is retried. The Windows side moves to its own file and still needs writing. There the size `RegQueryValueExA` reports may lack a terminator, so "needed" is only as exact as can be known. Tests should pin a text of exactly `capacity - 1` bytes fitting, one byte more giving more-data with the right needed size, a missing value giving not-found, and a line-feed-terminated file.